The foreign transfer window cannot remember its addresses. On other pages, picking a recipient or originator fills in the rest of their stored details, and saving writes them back. The foreign transfer page has neither. Its recipient fields (street, place and country, IBAN, bank code, SWIFT, bank name and address, target country, the 105–111 reporting lines and the transit box) and its originator fields are not saved. Picking a stored name does not fill them in. Users retype everything each time. The page should store these records and restore them the way the other pages do.

The address module already has writers for the other pages, such as SaveDaten for the cheque deposit window, and readers like EPPEEmpf1Click. Those readers go through readRecord with a fixed list of value names and hand back strings. Nothing covers the foreign transfer page. So I need one writer for the whole page and two readers, one for each pick: the originator chosen by name and the recipient chosen by name. These are the shapes declared in the header as AuslandAdressen, EAuftraggeberKontonrFelder and EEmpfaengerNameFelder.

For writing, I store the recipient record under kUeberwE, keyed by EEmpfaengerName, and the originator record under kUeberwA, keyed by EAuftraggeberName. The header fixes the order: recipient first, then originator. I give the recipient its own scoped TRegistry. If that record cannot be opened, SaveAusl still goes on to write the originator rather than giving up entirely. The originator step returns early only for its own failure. The six e105–e110 fields are named 105 to 110, and the e111 lines are named 111_1 to 111_3. CBTransit and CBBankdrucken are written with WriteBool, and everything else as strings, as the header comment states. Nothing here records the last-used originator. That stays the concern of other code.

For reading, readRecord only yields strings, and it does not say whether a record exists. The originator pick needs both. It needs a bool for CBBankdrucken, and it needs `found`, because the record holds no name of its own and the window takes the name from the pick. So I open the key myself through a small helper, openRecord. It opens the collection path and then, if the name is non-empty, the record path without creating it. The empty name reads the collection key itself, which matches the existing rule for readers. Each value then goes through readText, so a missing value comes back empty.

Booleans need care. A record can come from another page, or from an import that stored a value as text. ReadBool on a string entry would probably throw, or misread. So readFlag checks GetDataType for rdInteger before calling ReadBool, and anything else reads as unchecked. That is what the header promises for Bankdrucken and transit. If an ERegistryException still occurs, I return a default-constructed struct. That means empty fields, found false and both boxes unchecked, which is the same as a name with no record.

The recipient reader has no `found` flag. The name field already holds the name, and a recipient record written by, say, the domestic transfer page simply lacks these values, so they read empty. I loop over the arrays using their sizes, so the value names stay in step with the writer.

Tests should cover several things. A SaveAusl followed by both readers should round-trip every field, including all six 105–110 values, all three 111 lines and both check boxes. An unknown originator name should give found false with empty fields. A recipient record saved only by another page should read empty with transit unchecked. A Bankdrucken value stored as a string should read unchecked without an error. Finally, the window code still has to call these functions from its save button and its two pick handlers, and that needs a look.